When a test helper that expects an error finds none, the failure it reports points at the helper's own line instead of the calling test. The test also keeps running with a dummy error afterward. Failures should name the caller's location and stop the test.

Right now expectError runs fn and returns any QueltError it catches. When nothing is thrown, it calls QTest::qFail with __FILE__ and __LINE__. Those are the helper's own file and line, so every "no error was raised" message points at the same spot inside the helper rather than at the test that called it. It then returns a default-constructed QueltError({}). The calling test carries on and makes assertions against a meaningless error object, which can pile up confusing follow-on failures.

I'll add a std::source_location parameter that defaults to current(). That default is evaluated at the call site, so callers don't change and the location is the caller's. I'll hand it to FailTest, which probably reports it and ends the test by throwing or aborting. It still needs a look to confirm it doesn't return, because the dummy return goes away. It is worth checking by hand that a lambda with no throw reports the calling test's line.